The "pick a folder for data" buttons on the data-path and environment settings forms each repeat the same steps: browse for a folder, add a trailing separator, check that it can hold files, and warn if it cannot. The copies can drift apart. Both forms should share one behaviour, so the check and its warning stay consistent wherever a folder is chosen.

Today TfrmSetDataPath::Button2Click builds a TplBrowseFolder, seeds InitDir from GetAliasPath(kAlias), sets a title, and returns if Execute is cancelled. It then adds a separator with WithTrailingSeparator and tests the folder with FolderAcceptsFiles. If the test passes, it fills Edit1. If not, it calls ShowWarning with "このフォルダは設定できません". TFormKankyoSettei::Button6Click does exactly the same with a different start directory, title and Edit12. I want one shared helper beside TplBrowseFolder, BrowseForWritableFolder(owner, initDir, title). It returns the folder, or an empty string when the user cancels or the folder is rejected, and it shows the warning itself. Each caller then only checks isEmpty. I place it in the browse-folder unit rather than on each form, because the folder check and the message belong with choosing a folder.

Because the helper now uses FolderAcceptsFiles, this form no longer needs the DataFolder.h include. The helper's unit picks up that include plus MessageDlg. A test should install a chooser with SetChooser. It should then check three outcomes: a cancel returns an empty string with no warning, a writable folder comes back with a trailing separator, and an unwritable folder returns an empty string after the warning.